The declaration of the user-guide address in the shared configuration header runs past the project's line-length limit, the same as some other over-long lines elsewhere. It should be wrapped to fit, with no change to the address or to how it is used, so the formatter stays clean.

Today kUserGuideUrl is one inline const QString set to a QStringLiteral, all on one line. That line runs longer than the neighbouring constants such as kBillingSiteUrl. The string itself is correct. Only the layout breaks the column limit, probably the one the formatter enforces, since other files are getting the same kind of wrap, like the show() declaration in the message-box interface. I break the line after the equals sign and indent the QStringLiteral on the next line. I keep the literal whole, because splitting it into joined pieces would make the address harder to search for and to copy.

Nothing else changes. The name, the type, the inline linkage and the value all stay the same. The other defaults and AppConfig's members are already short enough, so I leave them alone. A test has nothing new to check beyond the build passing. If any test compares the guide address, it should still pass unchanged.